The code that starts child processes builds `argv` and the environment pointer in `start` and then hands them to a vfork child. Those two pointers must survive until the child execs, even when an optimizing compiler is free to keep them in registers. The vfork child must not be able to corrupt the parent's view of them.

Today `start` builds `argv` and, when `command.environment` is set, an `envp` vector. It then takes plain `char**` locals, `arguments` and `environment`, and uses them after vfork. The vfork child runs in the parent's memory and on its stack until it execs. A local that is not volatile may live in a register or a stack slot that the child's code path overwrites. After the child has run, the parent could read a stale or clobbered value. That is the same hazard as with setjmp, and compilers warn about it.

My fix is to mark both pointers volatile, so they are kept in memory and read back from there. I also make the pointed-to pointers const (`char* const*`), since the exec family takes that type. This means `argv.data()` and `environ` convert cleanly, and the `const_cast` stays only where the strings enter the vector. I leave the signal blocking around vfork as it is. I will add a short comment on why the pointers are volatile.

A test should start children with and without an explicit environment under optimization. It should check that the program receives the expected arguments and environment.